The benchmark suite already times every capability of the model one by one under example/ names. It has no way to pick out the closed-form capabilities, the ones answered from their formulas rather than by native code. We want to time them as a group so that work on formula evaluation can be compared across builds.

The benchmark file builds its list in a single static initializer. It registers solve/ and dispatch/ entries and then loops over corvane::native_table().procedures, registering example/<key> with BM_Solve for each procedure. Closed-form procedures show up in that list mixed in with the native ones. Filtering them out takes a benchmark filter, and the only way to write one is to list every key by hand. Formula evaluation is now moving to slot-indexed lookups through eval_formula, so a group that can be selected with one prefix is useful.

I'll add a second loop over the same table that registers closed/<key>, again with BM_Solve, only for procedures where p.native is false. I'm reusing BM_Solve so the numbers line up exactly with the matching example/ entries. Those entries stay as they are, which means closed-form procedures run twice in a full benchmark run. That cost is acceptable. The header comment needs a line naming the new group. Nothing here needs a test, but I should check that the closed/ names appear in the listing and cover only non-native keys.